Today, when the device list file does not parse, saving a device's settings renames it aside and then writes a new list. But another program may simply be partway through writing that file. The save should leave such a file alone and report it, not move it aside.

Save's comment says that a list which does not parse is kept aside first and reported, and only a non-regular file or an unobtainable lock is left alone. Now the loader is changing. LoadDeviceList loses its `exclusive` parameter and no longer renames an unparsable list; it treats it as Unreadable, because another program may be mid-write. Only a writer that waits for the file to stop changing keeps it aside. Save is the writer here, and it must not take that path on its own. It should treat "does not parse" like "not a regular file" and "locked": touch nothing, report the problem, and return false because nothing was written.

So Save's documentation has to say this, and its implementation has to pass the leave-alone choice to the update routine. That routine probably reports this case as DoesNotParse in ListProblem. Someone still needs to check Save's body and the callers that used to count on the file being kept aside. A test should give Save a list that does not parse. It should then confirm that the file is unchanged, that no aside file appears, that the log reports the problem, and that Save returns false.